Every per-person field is listed by hand in many separate places: search flags, header show/caption handling, zero-width padding, the person form's optional rows, and the tool's CSV map help. Adding or changing a field means editing all of them and risks them drifting apart. There should be a single description of the fields that all of these follow.

Right now PersonSearch::Field hard-codes seven bits, from Key through UserDef3. The constructor pairs each bit with a BookFormat layout in its own array. shownFields sets one flag per header Show member. Elsewhere, encodeHeader and decodeHeader write each Show and caption slot by name, zeroText lists every field width, the form keeps its own OptionalField list, and the tool help spells out the mappable field names. All of these restate the same set. I'm moving personFields() into a shared field table where each entry carries an id, its layout, its width, its show and caption pointers, and its search use. Then the search bits become 1 << id, with a static of(FieldId) helper. Key, Postal and Email stay as named values for callers that use them, probably.

The catch is that bits now follow the FieldId order, so Key is no longer 0x01. Anything that stored or compared raw flag values needs a look. Searching always includes FullName by way of SearchUse::Always, which replaces the old fixed Key. Telephone and the UserDef flags disappear as names, so any callers of those need to switch to of(). Tests should pin down that shownFields gives the same sets as before for various header Show combinations. They should also check that a header survives an encode/decode round trip unchanged, and that the help text still lists every mappable field, wrapped.